Once incoming request heads go through the new framing check, the song handler no longer finds the client's Range header, because the check hands it to handlers under a different name. Seeking and resumed downloads then break. Ranged song requests should keep working, including the 416 reply.

Today `song` looks the header up by the literal name "Range" and passes the value with `file->size` to `resolveRange`. The request-head check now rewrites a client's range header, whatever its case or form, to the internal name, and drops any header a client sent under that internal name. So the literal lookup probably returns an empty value from now on, and every song request would be treated as a plain one. I take the name from the constant that `request_head.h` exports, not a second hard-coded string, so the check and the handler cannot drift apart. `get_header_value` takes a C string, so I build a temporary `std::string` from the constant. It lives until the end of the full expression, which is long enough.

Malformed values such as "bytes=abc" still arrive under the new name, and `resolveRange` goes on deciding their outcome, including the unsatisfiable path that sets 416 and the "bytes */size" Content-Range. Any other handler that reads Range still needs a look. The head-level test already pins the rename and the dropping of a client's own internal header. An end-to-end ranged song request should also be pinned, so a future rename cannot silently disable ranges again.